This header does not follow the project's formatting conventions. The include block separates the third-party nlohmann JSON header from the standard headers, and the Target struct members use four-space indentation instead of two. It should be brought in line so formatter checks stay clean and diffs stay small.

The header defines kelpa::commands::Target, a plain struct of optional string ids (task, activity, project, todo, meeting) plus the personal and resume flags and a defaulted equality operator. Nothing about its behavior needs to change. The problem is layout. The members are indented by four spaces, and nlohmann/json.hpp sits in its own group after a blank line. The formatter configuration probably sorts all includes into one alphabetical block and expects two-space indentation. I will reformat to match that rather than adjust the formatter, since the rest of the codebase presumably already follows it.

The json header therefore moves between expected and optional, and the blank line goes away. The member order, default values and operator== stay exactly as they are, so layout and comparison semantics do not shift. No test should change. The existing parsing tests only need to keep compiling and passing, and a formatter dry run should report this file clean.